When a pass fails, the desktop notification shows only the error text, so the user knows something went wrong but not which file it was or where to look for details. The notification should also name the first file that failed to copy, when there is one, and say where the log folder is when logs are being saved.

Today ProblemReporter::tell logs the error and, unless headless, sends a desktop notification whose title is the app name plus the slot's display name and whose body is just the text passed in. The richer details already exist elsewhere. The pass result is expected to record the first failed file (the test pins firstFailed to the tag-relative path and checks that it survives PassResult::load), and the log folder is known to OVLogFileManager. I build the body in a small helper instead of asking callers to pass more, so every tell call benefits without changing signatures.

The helper takes the delegate weakly. If it is gone, I leave out the "First:" line but still add the log folder when logs are saved. I match the row by its view index against the slot, and I add a "First:" line only when the row's last stateInputs result exists and its firstFailed is non-empty. I add the log folder only when the kPrefDoSaveLogs preference is on, because pointing at logs that are not written would mislead. I still need to check that rows() and stateInputs() are safe to call from whatever thread tell runs on. The test should pin that firstFailed is empty with zero failures and persists across load.